Loading a language while another thread is looking texts up can make the lookup see a half-loaded language and return a text that belongs to neither the old nor the new language. A lookup that runs during a load should always answer from one complete language, either the previous one or the new one. This matters because workers keep translating while the user switches language.

Multilingual::loadTexts replaces the whole set of keys and translations, and Multilingual::GetString reads from them. An existing test already covers several worker threads looking up at once, but nothing covers a load racing a lookup. If loading rebuilds the tables piece by piece, for example clearing them and then filling them, or filling the keys and the translations at different moments, a reader can land between those steps. It then gets an empty or misaligned result. The two texts I load will put "Key" at different positions, so a key list and a value list that do not line up would show as a wrong answer. The fix I prefer is to build the new language completely off to the side and then publish it in one step under the same guard GetString uses, so each lookup reads one consistent snapshot. Locking every field on its own would not be enough.

The test loads the first language, then starts a worker that keeps calling GetString("Key") until a done flag is set. The main thread then switches between the two languages 20000 times. Every answer has to be "one" or "two", and the count of other answers has to stay at zero.